The project's storage code still lives in a bare top-level namespace, `storage`, and its tests and callers reach `RecordStream`, message filters and the data-file helpers as if they were global names. Everything is supposed to sit under the project's `toppeek` namespace, split into storage, core and messages. A short, generic name like `storage` at global scope invites clashes with other libraries. It also keeps the code's layout out of step with the rest of the tree. The durability tests for saving should build and run against the namespaced code and check exactly what they check today.

The durability test calls `storage::saveReplacing` and reads `storage::staleTemporaryAge`. It also uses `RecordStream` and `createFilters` unqualified, relying on those being global names. Once the record-field header declares everything inside `toppeek::storage`, with `RecordStream` taken from `core`, none of these spellings resolve. The test then stops compiling, even though nothing about its behaviour has to change.

I could spell out `toppeek::storage::` at every call, which is what I do in the one-off header listing writer. In a test file with many calls that is just noise. Instead I bring in `toppeek::storage` with a using-directive, since the test exercises that namespace throughout. I pull in `toppeek::messages::createFilters` and `toppeek::core::RecordStream` with targeted using-declarations. The `storage_test` helpers keep their existing using-directive. One thing to check is that no `storage_test` name collides with `saveReplacing`, `writeCount` or `writeText` now that both are visible unqualified. The seen-messages test gets the same treatment. The seen-messages source wraps itself in `toppeek::storage` and takes `dataFilePath` and `RecordStream` from `core`.

The test bodies stay as they are. The loop still tries the write limits 0, 1, 13, 9999, 10000, 20000 and size - 1 and expects failure, with the directory left holding only "s.dat". A limit of exactly `size` must still succeed. The filters save capped at 5000 bytes must still fail. The stale-temporary test still back-dates files by `staleTemporaryAge` plus 5 seconds and expects the save to clear them. If these pass unchanged after the move, they show that the rename altered no behaviour. Other callers of the old `storage::` spelling probably exist elsewhere and still need a look.